The xlsx/xlsb reader signals failure in two ways. The entry point returns its workbook or an error, but everything beneath it returns an optional error and fills an output argument, and the thread merge reports an overrun through a pointer. Callers have to declare empty outputs first and remember to clear half-filled ones when a sheet fails alone. Every part reader and helper in the walk should return its value or its error the same way the entry point does. The errors, their messages, which sheets fail alone and the reuse of one buffer across comments parts must stay as they are.

Today `OoxmlWalk::run` already returns `Result<Workbook>`, but everything under it is written in the other style. `findMainPart` fills a string, `classify` fills a bool, `readRelationships` and the part readers (`readWorkbookXml`, `readCommentsXml`, `readThreadedXml`, `readPersonsXml` and their bin twins) fill vectors or, for persons, a map they are handed, and each returns `std::optional<Error>`. So every call site declares an empty output, calls, and tests the optional. Where a sheet is allowed to fail alone, the code also has to clear `p.rels` or `p.sheet.comments` afterwards, because the reader may have left part of its output behind. `mergeThreads` is worse: it returns an empty vector and sets an `over` pointer, and `readSheetComments` turns that into the TooLarge message. That is three ways of reporting failure in one file.

I'll move the whole walk to `Result<T>`. `findMainPart` becomes `Result<std::string>`. `classify` becomes `isBinary`, a `Result<bool>`, since that bool is the only thing it produces. `claim` and `loadPersons` become `Result<void>`, and `readSheetComments` returns its comment list. In `run` I hold each result and take a const reference to the main part name, the sheet entries and the rels. `rels` has to stay alive for as long as `wbRels_` points at it, and it does, because `wbRels` is a local of `run`. At the sheet-alone sites, a sheet's rels or comments are assigned only on success. On failure they are simply never filled, so the clearing goes away.

`mergeThreads` should build the TooLarge error itself. Keeping the pointer would just recreate the out-parameter pattern I am removing. That means it needs the file name and the sheet name, and its comment must describe the new contract. The message text, `sizeText(kMaxRepeatedText)` and `cellAddress(e.row, e.col, false)` carry over unchanged. The `namesLeft` budget is still a reference, because it is shared across sheets.

Two places need care. The first is buffer reuse. `data_` is the one buffer for every comments part, so I pass it into `zip_.read` by move together with `kMaxPartSize` and take the result back into `data_`. That overload of `ZipArchive::read` and the one without an output still need a look in the zip code. On the parsing side, the XML readers now give their buffer back through a parsed-part object whose destructor returns it, including on the wrong-root error path. The second is persons. Each persons part now comes back as its own map, and I merge it with `emplace`, so the first part to name an id keeps it. I believe that matches what reading everything into one map did, probably through a similar insert in the old reader, but I should confirm that. `personsRead_` defaults to success and stores the first failure, so every later sheet with threads fails with the same error as before.

Readers that returned several parts' worth of entries now return one part each. A small `append` helper concatenates them into `legacy` and `threaded` in file order, and it moves the whole vector when the target is empty. The header declarations drop `<optional>`, the fuzz harness calls the readers without outputs, and the bin record reader returns `Result<std::optional<Record>>` in place of its `next`/`error()` pair. All of these have to change together for the build to pass.

Tests should pin down behaviour that does not change. A sheet whose rels or comments part is damaged fails alone and reports nothing from it, while the other sheets are still read. A part claimed twice gives Damaged, with both the same-sheet and two-sheet wording. The TooLarge message names the right cell and sheet. A bad persons part fails every sheet that has threads with one identical error. A non-spreadsheet main part gives NotAWorkbook. Duplicate person ids across parts keep the first name. Several comments parts on one sheet keep their file order.